Loading a calendar file into the agenda can undo work. If an appointment is exported in the morning, then moved in the agenda, and that older file is loaded in the evening, the appointment should keep its newer date and time. The user should also be told, for example: "1 cita se ha dejado como estaba porque se modificó en la agenda después que en el fichero." Separately, saving an appointment in the editor after another workstation has changed it must be refused with the usual "record modified" message and keep the other change. Both must hold when run in the office's time zone.

Today the agenda tests cover exporting to a calendar file with exportarOutlook and loading it back with cargarOutlook, and they check only that the row count stays the same. Nothing covers what happens when the agenda and the file disagree about the same appointment. I expect cargarOutlook matches appointments by identity and writes the file's values over the row. That is harmless when the file is fresh. When the file predates a change made in the agenda, though, the import silently moves the appointment back to where it was.

The fix I want is a per-appointment check. Before an imported event overwrites a row, the import compares when the event was last modified in the file against when the row was last modified in the agenda. If the agenda is newer, the import leaves the row untouched and counts it. At the end it reports the count in one message. The code offers simpler alternatives. Comparing field contents cannot tell which side is newer. Comparing against the moment the file was written is too coarse, because it would also block rows that were not changed after export. The per-row timestamp is the only rule that keeps the later change on both sides.

Time zones are the real risk. The file probably carries UTC stamps, while the agenda stores office-local times. A morning export and an evening load on the same day are exactly where a wrong offset flips the comparison, so the test has to run in the office's zone. I expect the test support header zona_oficina.h to set that up, but I still need to check how it fixes the zone. The message wording is singular for one appointment, so I also need to check the plural form and the case of zero skipped rows. Zero should produce no message at all.

The same scenario lets me pin down the editor's concurrency refusal. While the editor is open, a second connection renames the appointment. The editor's save must then produce exactly Consulta::textoRegistroModificado and nothing else. The database and the drawn scheduler must both show the other workstation's caption, "Vista oral". After that, the appointment is moved to the next afternoon through the editor, and the move must be stored as 16:00 on the 7th.

The test should assert four things. The only dialog text on loading the morning file is the skipped-count message. A read through the second connection still sees INICIO at 2027-05-07 16:00. CAPTION is still "Vista oral". And the editor refusal leaves the database unchanged. Reading through the other connection also confirms the state is committed and not just cached in the form. I also want the file comment to describe the new scenario.